The "unusable answers" tests for the prize list, search list, mall list and luxury screens each repeat the same alert handling inline: wait for an alert, check its message, then dismiss every open alert. Collapse this into one shared step so the screens behave identically and future tests stay short.

In the prize list test today, I wait with TestSupport::waitUntil for AlertView::visibleAlerts() to be non-empty and assert that it is. I then check that the last alert's message, trimmed, is not empty. After the row count and impossibleTexts checks, a loop dismisses every visible alert with button index 0. The search, mall and luxury tests repeat this block word for word. I'll add a BadAnswers::takeAlert helper beside impossibleTexts and have it include AlertView. It waits, captures the last alert's message, dismisses all alerts at once, and returns the message, or an empty string if no alert came. With that, each test needs one EXPECT_FALSE on the trimmed result.

The behaviour changes in one edge case. A missing alert used to fail an ASSERT and stop the test. Now it returns empty and fails the EXPECT, so the row-count and impossibleTexts checks still run. Alerts are also dismissed earlier, before those checks rather than after. That should be harmless, though it's probably worth confirming that dismissing early doesn't alter the table. Because the helper always clears alerts, none are left open for the next iteration.